There is no way to take a rescue image of a failing drive. I want a command, "tarnwell image DRIVE IMAGE", that copies what the recordings need into an image file with a map, so the recordings can be recovered later from a copy instead of the dying disk.

Today RunCommand sends "rescue" to its own handler. Anything else with fewer than three arguments gets PrintUsage. Otherwise it sets g_DriveName from argv[2] and picks "dir" or the rip path. LoadClusterTable and ReportUnreadable sit in the anonymous namespace, so only this file can use them. The new image command lives elsewhere and needs both. It must load the cluster table the same way the other commands do, and it must report skipped sectors with the same kExitIncomplete status. So I close the namespace before those two functions instead of copying them, and the header declares them along with ImageCommand, ImageUsage and a forward declaration of CClusterTable.

For dispatch, "image" with any argument count other than 4 returns ImageUsage before the general argc < 3 check. That way "image" with no drive shows the image form rather than the general usage. With exactly four arguments, g_DriveName is set from argv[2] and ImageCommand receives argv[3]. A test should cover "image" with 2, 3 and 5 arguments returning ImageUsage's status. It should also check that the image path is passed through and that "dir" behaves as before.